Now that the main window places the log area in a dock, the log can be squeezed smaller than the classic log area, and lines get cut off. It should never be shorter than the classic number of lines and should scroll in a smaller place. Code outside the area also needs to know where the printed text ends.

Today Zone_Log only works out its capacity from its height, in the constructor and again on a font change. Nothing sets a floor on its height, so the dock layout in the main window can shrink it to a few lines. My plan is to give it a minimum height: Lignes_Minimum (26) times the font's line spacing, plus the frame's margins, taken as height() minus contentsRect().height(). The spacing is clamped to at least 1. I'll also add Bas_Du_Texte, which returns the bottom pixel of the last printed line: the content top plus the line count times the spacing. Whatever hosts the area, probably a scroll area, can then scroll to the end.

The floor depends on the font, so changeEvent has to set it again on FontChange, before the capacity, just as the constructor does. Setting the minimum height in the widget itself means every container respects it, not only this one window.

A test should check that the minimum height is at least 26 line spacings, that it follows a font change, and that Bas_Du_Texte grows by one spacing for each new line.